The PNG reader's row window is managed as a ring buffer, with wrap-around positions, a count of buffered bytes and a separate step that moves the row above. In practice it is only refilled once it is empty, and always from its second slot, so the wrap-around paths never run. That bookkeeping makes a hot decoding loop harder to read and to trust, and the header comments already describe a plain window. The window handling should match that description, with no dead ring logic, while decoded rows, interlaced passes and the Paeth row pairing stay byte-for-byte the same.

Today BeginPassWindow sets ringEnd to the whole slots of passRowBytes that fit in windowSize, zeroes the first slot as the row above, and sets readAt and writeAt to the second slot with buffered at 0. ReadRowOrView checks whether buffered is below one row. If it is, it calls KeepRowAboveInWindow, which copies previousRow into slot 0 and resets readAt and writeAt to slot 1. Then it loops on FillWindow. FillWindow computes its room as ringEnd minus one slot minus buffered, caps that at the distance to ringEnd and at passBytesLeft, inflates, and wraps writeAt to 0 at ringEnd. The read side also wraps readAt, and picks the Paeth partner row with its own wrap test.

None of that wrapping can happen. A fill only starts when the window is empty, right after readAt and writeAt go back to the second slot, so buffered is 0 and the room is ringEnd minus one slot. That is a whole number of rows ending exactly at ringEnd. Since ringEnd is a multiple of the slot size, rows never straddle the end. writeAt can reach ringEnd and wrap to 0, but the next read always resets first, so a row is never actually read from offset 0. The loop around FillWindow also runs once in practice, because the first fill already provides at least one row whenever pass bytes remain. So buffered is simply writeAt minus readAt, and the window is linear.

I could keep the ring and just document it. But the header comment already says the window is filled again from its second slot in one inflate call once empty, and the code should say the same thing. So I rename ringEnd to windowEnd and drop buffered. I also fold KeepRowAboveInWindow into FillWindow, which then does the whole refill: move the row above to slot 0, reset readAt and writeAt to the slot size, inflate up to windowEnd minus one slot, capped by passBytesLeft, and advance writeAt. ReadRowOrView treats readAt equal to writeAt as empty and calls FillWindow once. The Paeth partner becomes current plus one slot when writeAt minus readAt covers two rows, which matches the old test of buffered being at least two rows. readAt just advances by one slot per row.

On edge cases, the first fill of a pass still finds previousRow already at window, so the copy is skipped and the zeroed row above stays in place. A pass with no columns has no data, so no row should be requested for it. One thing I still need to check is that nothing asks for a row while passBytesLeft is 0. The old loop would spin forever on a zero-byte fill there, and the new single call would leave the window empty. I expect the pass row accounting rules this out, but it needs a look. The Paeth pairing across a refill boundary stays unpaired as before: the last row of a fill has no partner until the next fill.

Outside this file, the header needs ringEnd renamed to windowEnd, buffered removed, and the writeAt comment changed to say it marks where the inflated rows end. The FillWindow comment should describe the refill, and the KeepRowAboveInWindow declaration goes. I should grep for any other use of ringEnd or buffered.

Tests should decode images whose pass data far exceeds the window, so there are many refills. They should include a row size that does not divide windowSize, interlaced images with empty passes, and runs of Paeth rows that cross a refill boundary. In each case the decoded pixels must be identical to the expected output.